The generated test levels only use the editors' own line forms. The game's reader also accepts ";" comment lines, trailing "#" comments, comma-separated vertex fields, and thing lines continued with "\". Scale runs should be tested against these forms. Scaling must leave the numbers and size= values inside comments untouched.

LevelOptions controls how the test level generator writes a level, for example door_chain for the chain of doors built on each other. Every line it writes today is in the editors' plain form. That means the scaling code is never tested against comment lines, trailing "#" comments after vertices, surfaces, a sector's CENTER, templates, things, cog lines and the sky height, comma-separated vertex fields, or a thing split across two lines with "\". The comments matter most, because they carry numbers and size= text that a careless scale run would rewrite.

I am adding one boolean, game_reader_forms, that defaults to false. Existing levels stay byte-for-byte the same, and tests opt in. I prefer this to separate flags per form because the forms belong together. ThingFacts needs a continued_line, 0 when there is none, so a test can check both physical lines of a continued thing. The writer still needs to honour the flag. Tests should confirm that the scaled output keeps every comment unchanged while the real values are scaled.